The worker tests cannot see what a child's output does while the child is still running. A scripted child writes its lines and then ends at once, so by the time the test looks, the child's own end has already changed the flags and posted its events. The phrase-table test therefore cannot show that no row changes the flags. It also cannot cover a child that prints nothing. Tests need to keep a child alive at a chosen point, confirm that a given chunk was handled, and only then let it finish. Teardown must also stop leftover children under the new per-connection records.

Today `ChildScript` can report, say and sleep, but a script always runs straight to its end. In the phrase test the child's exit follows its last write after a short sleep, and the worker's end handling (clearing flags, asking the proxy off, posting Stopped unless already sent) runs right after. So the flags the test reads after `Settle()` reflect the end, not the chunk. To assert "connecting" after each chunk, I need the child to block. I'll add an `Await` step that takes a signal path, plus a free `Release` that writes a newline into that file, so the child waits until the test lets it go. A fixed sleep would be racy. A signal file works for both worker kinds and needs no new pipe protocol.

The test also has to know the chunk was acted on before it reads the flags. I'll add `WaitForChunk`, which polls with `WaitUntil` until the captured standard output holds the text followed by "while acting". I take that to be the marker emitted around handling a chunk, though its exact source still needs a check. For a case with no writes there is no chunk to wait for, so that case waits for the child's report to exist instead.

Teardown currently calls `TerminateChild` on `openConnectProcess` and `xrayProcess` directly and resets the state only at the end. Those records are becoming shared `Connection` pointers kept in `VpnState`. So I'll clear the before-launch hook and call `ResetVpnStateForTesting()` first, which probably stops any live connection, and only then check that the workers ended. A hook left set by one test must not leak into the next. The tests should pin down the flags while the child is parked, and the full event sequence including ProxyOff and Stopped once it ends.